The platform layer offers two save-dialog methods, one with a proposed file name and one without, and every platform must implement both. There should be one save dialog whose proposed name is optional and which behaves as before when no name is given.

Today QtPlatform::saveFileName has two overloads that both forward to runFileDialog with AcceptSave. They differ only in whether a defaultName is passed, and runFileDialog already defaults that name to an empty QString. ScriptedPlatform repeats the same split. I will keep only the three-argument method and give defaultName a default of QString() in the interface. The default has to be declared both in the interface and in QtPlatform's override, because default arguments on virtual functions bind to the static type. runFileDialog then loses its own default, and openFileName passes QString() explicitly, so the file ends up with a single place that supplies the default.

The edge case is the empty name. ScriptedPlatform's log should read "save: " plus the filter when no name is given, exactly as the old two-argument overload logged, and should append " as " plus the name only when one is given. A test should pin down both log forms. I still need to check that runFileDialog ignores an empty defaultName instead of proposing a blank file.